The lending form should refuse a disc held for another client before anything is written, with the same message the desk gives today. A basket of several films lent at once needs this check up front, so one held disc does not fail the whole lending partway through. Holds whose last day has passed should not block.

Today AtLending only refuses a held disc from inside the lending's transaction. It calls Reservations::Lend, which also takes the client's own reservation. That works for a single disc, because the refusal surfaces after the rows are attempted and everything rolls back. A lending that is checked before it is written, such as the basket path through LendFilm::Check, needs a read-only question with no side effects. So I'm adding HeldForOther. It reads the hold through Reservations::HeldOn and refuses only when the hold belongs to someone else. It uses the same wording as AtLending, which I pull into a shared HeldRefusal helper so the two can't drift apart.

Edge cases come next. A failed read returns false with an empty refusal, matching AtLending's contract. No hold passes. A client match ignores case. A hold whose until date is earlier than today passes, since settling at lending lets it lapse anyway. The comparison is between yyyy-MM-dd strings, so a hold until today still refuses. Tests should pin all of these: expired yesterday, until today, same client in a different case, and the read failure.